The source formatting is inconsistent. Some short bodies sit on one line, and line breaks follow no fixed column width. The codebase should be reformatted to one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this file, several constructs are packed onto single lines. The once-only lambda that calls Q_INIT_RESOURCE(schema) is one of them. So are the case labels in resourceName, each of which returns its QStringLiteral path on the same line. The braced close() call in the ScratchConnection destructor is the third. Other parts of the project wrap long expressions at an inconsistent, narrower width and also keep one-line function bodies. The way to fix this is to apply a single formatter configuration across the project and accept what it produces, rather than hand-editing each case. Hand edits would drift again.

Here the wanted output puts each statement on its own line. The inner braces in ~ScratchConnection stay as they are, because that scope ends the QSqlDatabase handle before removeDatabase is called. The formatter only expands that scope and must not remove it. Elsewhere the same pass sorts includes, joins lines up to a wider limit and expands inline function bodies. The tests need no new cases. The existing suite should still build and pass unchanged, which confirms the change is layout only.